Logging in again with the account that is already signed in should just replace the session. Today the relay ends the older session when it sees the new sign-in, and the client can take that end as a cancellation of the newer login or as a forced logout. Users would then be signed out, or shown a kick-out, for something they did themselves.

A repeated login as the signed-in account makes the relay end the earlier session. That end arrives on the older session's poll. The relay's answer to the new login arrives separately, and the two can come in either order. If the end is handled as an outside event, it can fail or cancel the pending login. It can also push ConnectionStatus::kForceLogout to observers even though the client caused it. The client has to recognise an end that its own newer sign-in provoked, swallow it quietly, and still report forced logouts that the service really sends. The existing TheServiceEndsTheSessionWithAForcedLogout test should keep covering that second case.

For the test, I sign in once and assert it completes with 0. Then I loop twenty times: clear statuses, start another login, settle, and expect it to complete with exactly 0. After each round, isCurrentLogined() should be true and no kForceLogout should appear among the statuses. I repeat the rounds because the ordering is a race, and a single round could pass by luck. Counting with std::count needs <algorithm>.